The file-writing tests each carry their own identical copy of a small helper that reads a file's bytes whole. That copy-paste should be folded into one shared test helper. Then every test compares written files the same way, and a fix only has to be made once.

This search-steps test defines a private readBytes in its anonymous namespace. It opens the path in binary mode and returns all bytes through istreambuf_iterator. The analysis-data and chart-data tests define exactly the same function. I want one shared header, filebytes.h, with test::ReadBytes holding that same body. Binary mode has to stay: the chart reference files end lines with CRLF, and the comparisons are byte for byte. Here the only caller is the check in SaveReplacesTheFileWhole, which compares the saved file against kFile. I am keeping the call at the test level rather than folding comparisons into a matcher. That way each expectation still reads as a plain string equality.

The other tests drop their copies and include the header too. The chart-data test keeps its own writeBytes, since only reading was duplicated. The include of fstream probably stays here, because the test still writes the older file with std::ofstream. Nothing about what the tests assert changes. The suites should compile and pass unchanged, and they will show any mismatch in the shared helper.